When the settings name no system data directory, the program still starts normally. Import and the other windows then open and work without a place to keep the data. On first start the user should be offered the directory set-up. Later, any attempt to import or open a window should stop with a notice saying what is missing.

Today `MainWindow` hands over from the startup window in `handOver`, which stops the timer, restores the cursor and emits `startupWindowDone`. Nothing checks whether the settings contain a system data directory. `open` only checks for imported data when `needsImportedData` is set, and `openImport` checks nothing. I want one guard, `checkSystemDataPath`, declared next to `checkImportedData`. It returns false and shows a warning naming what is missing. I call it at the top of `openImport` and just after the opener lookup in `open`, so every menu path is covered, and in `open` it runs before the imported-data check.

To offer the set-up I add a `MenuCommand::Einrichtung` with no menu entry. `offerSetup` looks it up through the existing opener map instead of constructing the dialog in `MainWindow`. That keeps the window wiring in one place and leaves the feature easy to stub in tests. `offerSetup` runs once after the hand-over. If the user cancels, the guard still blocks work later. Tests should pin down three things: with no directory configured, Import and a window that needs imported data are both refused with the warning; the set-up opener fires exactly once after `handOver`; and nothing changes when a directory is configured.